When the input's read fails before the end of the stream, the video path treats it the same as a normal end of input. It quietly returns -1 and never reports a read error. Callers need to be able to tell a clean end from a failed read. Frames still waiting in the slot should still be handed out first.

Right now TakeVideo asks PageIntake for a page. On kIntakeEnd, it drains any frames the audio path left in slot 0 and only then returns -1. PageIntake now tells a failed read (kIntakeReadFailed) apart from a clean end. TakeVideo would treat that value as "not a page", set videoNeedsPage and try again. So a failing input would probably be polled again and again instead of ending. I'll handle the failure on the same branch as the end: drain any queued packet first, then return EndResult(s, r == kIntakeReadFailed). That keeps the end and error handling in one place, and it matches the audio side, which also goes through EndResult.

I still need to check what EndResult returns for a clean end and confirm it is still -1 for video, so that callers see no difference there. Tests should cover three cases: a read failure with an empty slot returns the error code; a read failure with packets queued delivers them before the error; and a clean end behaves as before.